Phone numbers look different depending on where they appear. The provider info form shows stored text as-is, the printed choice list formats only exact ten-digit numbers, and the hospital phone fields neither format nor clean what is typed. All of them should show one consistent format and save plain digits.

Today KeypadDigit, PhoneDigits and FormatPhone are declared in this entry-rules header, next to kMostPhoneDigits and the field rules, and it includes digit_entry_rules.h. Display code that only wants to turn stored text into "(800) 555-1234" has to include the whole entry-rules header, as PhoneLabel does. The choice-list printer keeps its own PhoneText, which leaves any number that is not ten digits untouched, so extensions and letters are never handled there. I move the three text helpers into a phone_text header that has no entry rules in it, and include that header here so that existing users of the entry rules keep compiling. The printer and the provider info form can then share one display routine, PhoneDisplayText, in place of PhoneLabel and PhoneText.

The edit objects gain a "PHONE" flag. A field with that flag saves PhoneDigits of its text and shows FormatPhone(PhoneDigits(value)) when a record loads. The hospital form passes the flag for its four phone fields. The edge cases to check are letters read as keypad digits, the dropped "x" after the tenth digit, and stored text that is already formatted. Tests should confirm that PhoneDigits and FormatPhone behave as before when reached through the new header, that a phone field saves only digits and loads formatted text, and that the printer now formats numbers that have extensions.